Shutting down while a download is in progress loses its end. Once shutdown begins, a worker's last calls to its sink are silently dropped: the row never gets its final message or "@@". The scheduler meanwhile keeps the whole event loop running for up to 30 seconds, so window events can start new work during teardown. Joining a worker also has no time limit, and nothing stops a worker from calling a sink that has already been destroyed. Workers should finish their last report during shutdown, end within a bounded wait, and never reach a dead sink.

Right now each THTTPThread holds a TThreadCall moved onto the sink's thread (FSinkCall) and another moved onto its own thread for stop requests. Shutdown() sets FTerminated, posts an abort, opens the resume gate and calls wait() with no limit. Every sink call is a blocking Send into the sink's thread. If the sink's thread is the one sitting in wait(), a Send would deadlock. CallSink avoids that by returning early once FTerminated is set. The cost is that an aborted job's last message and its FinishRun are thrown away, and the header even says the worker must already be parked before Shutdown. The scheduler works around this by calling processEvents for up to ShutdownWaitMs before it shuts workers down, and that lets any window event run in the meantime.

I don't want to drop the calls. I want Shutdown to serve them. When Shutdown runs on the sink's thread, it should run the worker's pending sink calls while it waits, and stop once the thread reports FRunEnded or the deadline passes. Then the regular wait() joins cleanly. For that, the sink calls need a channel the waiter can pump directly. So TWorkerSink owns a shared TThreadCall, and each worker copies the pointer at construction. The sink's destructor closes the channel so that late calls return at once instead of reaching a dead object. CutOffWorkers swaps in a fresh channel, letting a sink abandon stuck workers and still serve new ones. With that in place, the FTerminated check in CallSink can go. The stop channel becomes a shared TThreadCall too, bound to a plain QObject that lives on the worker thread.

Waking the waiter needs care. WaitAndRun blocks until a call arrives, so the thread's last act has to be something that wakes it. At the end of run(), after clearing HttpCli and the timer, I copy the shared channel into a local, store FRunEnded with release, and post an empty call through the local copy. Nothing of the worker may be touched after that store, because Shutdown may see it and delete the worker at once. That is why the copy is taken first. Shutdown keeps the acquire load after the join for the race checker.

Shutdown now takes a QDeadlineTimer and returns whether the thread was joined. If the thread isn't running, it only waits against the deadline. The destructor tries DestroyWaitMs, and if that fails it still waits without limit. A QThread must not be destroyed while its thread runs, so an owner who cares about time has to end the worker first. When Shutdown is called from a thread other than the sink's, it does not serve calls. Then the sink's thread must keep serving, or the sink must have closed the channel.

In RunJob, the separate ReportUpdate(UpdateMessage) after an abort goes away. FinishRun is meant to carry the last Message text in the same call, which saves a round trip during shutdown. I still need to check that every sink implementation writes that text in FinishRun. The scheduler should stop using processEvents and pump only Calls() while waiting for busy slots. I also want to look at how it stops and deletes workers afterwards.

Tests should pin down several things. Shutting down a worker mid-job from the sink's thread must return true and leave the row with its final message and "@@". Shutdown must return false when a short deadline passes while a sink call is left unserved. Destroying the sink before a late worker calls must not hang that worker. And no window-driven work may start while the scheduler waits for its workers to park.